Large raster images (plain PNG, ordinary TIFF, and JPEG files that need decoding) are currently held fully decoded in memory before compression. For big scans this uses far too much memory. Pixels should be compressed into the PDF's Flate stream as they are decoded, row by row, so peak memory stays close to the size of the compressed output and not the raw image.

Today the image readers build their whole decoded buffer first. The TIFF path allocates `rowBytes * height` and byte-swaps 16-bit samples afterwards, and it sizes its check with a factor of two for that copy. The PNG path fills `pixels` through `rows`. Only after that is the result deflated. To let the readers compress as they go, I am adding an incremental zlib wrapper to this shared images file, next to `imageError`. Its constructor calls `deflateInit` at default compression, and its destructor calls `deflateEnd`. `add` feeds input in pieces of at most 2^30 bytes, because `avail_in` is a `uInt` and a single `size_t` could overflow it. `finish` flushes with `Z_FINISH` and moves the output string out.

The output loop drains into a 64 KiB stack chunk and repeats while `avail_out == 0`. That covers both Z_NO_FLUSH and Z_FINISH. A `Z_STREAM_ERROR` becomes `std::bad_alloc`, which is crude but keeps the interface narrow. The class is declared in the shared header, probably alongside the readers. The readers then change to use it: TIFF splits colour and alpha into two writers, PNG gets a row sink, and arithmetic-coded JPEG decodes row by row. A test should check that the finished stream inflates back to exactly the input bytes, including when there is empty input and when the input is larger than one chunk.